When an optimisation run fails today, the "Optimization failed" box explains why only from the run's record, so the motor's own judgement of the nozzle it sized is lost. When a run succeeds, nothing says what target was actually met or which diameters were written. If the written throat and exit cannot be drawn with the rest of the nozzle form, the user gets the contour's bare refusal with no link to the run. Instead, a failure should say what the motor did on the sized nozzle. A success should report what was met and what was written. An undrawable success should get one box that explains why and names the field that would fix it.

At present optimisationMember wraps ode.optimizeForPressure and its siblings as bare bool members, so all the window learns about a run is success plus the RocketVariables result. On failure, finishRun reads sizingRefusalText off that result. On success it checks writeBackRefusal and then builds the write-back. The motor's verdict on the sized nozzle is never carried back, and the form the run returns to says nothing about the nozzle fields around the diameters. So I cannot tell whether the written values will draw.

I will have the worker fill a shared SizingVerdict that the model owns as optVerdict, created in startRun. Sharing it through a pointer is simpler than widening the Threader's bool member or putting more into RocketVariables. finishRun moves the verdict out once the worker is done, and from then on it belongs to the window. OptimisationFormNow gains an optional NozzleForms, kept optional so callers that do not supply it still compile. A form without it counts as one that draws. OptimisationCompletion gains a summary and a DrawingBlock with its box text and informative text, and the header forward-declares SizingVerdict.

Edge cases matter in finishRun. writeBackRefusal now applies whenever the verdict says the nozzle was sized, even if the motor then missed the target. The rule is that a nozzle beyond any nozzle's diameters is never written. An aborted run returns before any of this happens. A failure with no verdict reason, such as a failed solve, leaves reason empty. Pressures use the target unit only while the form still shows the target the run was for.

Tests should pin down four things: the refusal precedence over the verdict text, the empty reason after a failed solve, no drawing block when the form carries no nozzle fields, and the maximisation versus target wording of the box. The window code that shows these boxes still needs a look.